The grid's inplace editor gets three things wrong with tree view. When the row detail panel is active inside a row panel, the editor still treats the first visible column as the tree column, even though it already starts past the indent there, as it does in plain rows. The dotted tree lines the editor paints in its indent fall out of phase with the grid's own lines when the editor stands at an odd position, and right-to-left makes it worse. A double click on the editor's expand button toggles the node only once, though each press should toggle it.

`InTreeColumn` decides whether the editor owns the tree indent. Today it excludes the case where the detail panel is active only when the row panel is inactive. The comment already says why that case is excluded: `GetEditorRect` starts the editor past the indent beside the detail panel's expand buttons. From the task, that holds in a row panel as well. The row panel check is therefore wrong, and I drop it so that an active `RowDetailPanel` alone takes the column out of the tree. Callers of `InTreeColumn`, such as `TreeBesideButtons`, text layout and hit testing, still need a look to confirm none of them expected the old row panel case.

`PaintTreeIndent` draws in the editor's own coordinates, starting at 0,0. It repairs only the vertical phase, by adding `Top()` to the parity it passes to `DrawTreeIndent`. Any dotted pattern that runs horizontally depends on the x coordinate as well, and `Left()` is never considered. When the editor's left edge lands on an odd pixel, the dots shift by one against the grid behind it. I could add a second parity term for x, but that means teaching `DrawTreeIndent` a new parameter. It would also keep two copies of the phase logic that can drift apart. The cleaner approach is to draw in the grid's client coordinates. I move the window origin to (Left, Top) and build the band at `left … left + indent`, `top … top + ClientHeight()`. I then pass `grid->TreeDotParity()` unchanged, exactly as the grid does for its own rows. The next row's closing line then needs no `- Top()` arithmetic either, because `next.Top` and `next.Bottom` are already in grid coordinates.

Moving the origin brings up two issues. The canvas clip region is logical and moves with the origin. I read it first, offset it by (left, top), and reselect it after `SetWindowOrg`, but only if the canvas actually has a clip region. Otherwise I would introduce a clip that was never there. The whole state change has to be undone on every exit path, including the early return when row lines are off or there is no next row. So I wrap `SaveState` and `RestoreState` in a scope guard instead of restoring by hand before each return.

Mirroring also has to move into grid coordinates. `MirroredAcross(width, …)` mirrors about the editor's local width. In the shifted space the editor spans from left to left + ClientWidth, so a band reflects to `mirror - Right … mirror - Left` with mirror equal to 2·left + ClientWidth. I write that inline in the `place` lambda, which keeps the fill and both `DrawTreeIndent` calls consistent.

In `MouseDown` the `!Shift.Contains(ssDouble)` guard swallows the second press of a double click. The user then sees one toggle for two clicks on the button, which feels like a dropped click. I remove the guard so every left press on `OnTreeButton(X)` calls `PressTreeIndent`. `TInplaceEdit::MouseDown` still runs after it as before. I should check that the grid's own double-click handling does not toggle the node a third time.

Tests should cover four things. With the row panel and detail panel both active, `InTreeColumn` should be false. At an odd Left and an odd Top, the editor's indent pixels should match the grid's pixels beneath it, in both left-to-right and right-to-left. Painting under an existing clip should stay inside that clip and leave the canvas origin and clip restored afterwards. A double click on the expand button should toggle the node twice.